Saving the statistics picture suggests the trainee's bare name as the file name. If the trainer saves it in the folder where trainees are kept, it replaces the trainee's login picture, or it can land on another of the trainee's own files. Saving must never overwrite a trainee's files.

In SaveStatistics the request's fileName is simply profile->name, and the filter is *.png. So if the trainer accepts the default in the trainee folder, the save writes Name.png, which is that trainee's picture. Nothing stops the trainer from typing a name that matches another trainee file either, such as the .ntr file. I want two guards. The first is a default that can't collide: the name plus a localized "statistics" word plus today's date, built with profile->SuggestedFileName and Profile::TodayFileDate. The second is a refusal hook on the save request, Profile::IsTraineeFile, with a localized notice. I need two new text ids for these strings, which means the text tables have to change too.

Only changing the default isn't enough, because a typed name still gets through. The dialog has to explain the refusal and ask again in the same folder. A test should cover several cases: the suggested name, a bare name, a different-case extension such as .PNG, another trainee extension, and a name whose trainee doesn't exist yet. Each of these except the suggested name should give an error, and the existing files must stay intact. It should also check that a .png whose name matches no trainee is still allowed.